When a classroom server (the serve command) is killed, for example with SIGKILL, it leaves its unpacked paper behind in the temp directory, and nothing ever removes it. A later start of the server should clear those leftovers away, the same way a reader already does, so killed servers do not pile up folders.

Right now serveCommand calls createWorkFolder and removes that folder only through its cleanup lambda. If the process dies hard, the folder stays in the temp directory for good. Readers already deal with this: they get a ReaderFolder holding a lock that the system frees when the process dies, and on start they call removeStaleReaderFolders to remove folders whose lock is free. I want the server to reuse that instead of building its own sweep. So it calls removeStaleReaderFolders, then createReaderFolder, opens the PaperSite on `folder->files`, and on cleanup removes the whole `folder->path`, not just the files inside it. The server's folder then has the same name pattern and lock as a reader's. I update the header comment on ReaderFolder so it says it belongs to a server too, and that the lock is freed when "the program" dies, not only a reader.

For the test, I point TMPDIR at one private directory shared by both servers. After SIGKILL it should hold one folder. After the second start it should still hold one, meaning the stale folder was cleared and a new one made. After Ctrl+C it should hold none.